Vehicles, their components and slots own their presentation views through raw pointers. The ownership is hand-managed and the main-thread deletion logic is copied into every destructor. Every component and view should have one clear owner, and views should still be freed on the main thread when destroyed inside the vehicles job.

Today SIM_VehicleComponent holds a raw SIM_CarComponentView pointer from CreateCarComponentView. Its destructor returns early if the pointer is null. Otherwise, inside the vehicles job, it copies the pointer and posts a lambda that deletes the view; outside the job it deletes the view directly. SIM_Vehicle repeats the same branch for its car view and notice, and it deletes its components and feature records by hand. Each copy of that logic is another place to make mistakes.

I am moving these members to unique_ptr and sending the thread decision through a single SIM_Presentation::DeleteOnMainThread(ptr, worker) call. It has to accept an empty pointer, because that replaces the old null check here. I would rather not post a lambda from each destructor. The vehicle's destructor should check InVehicleJob once and pass the result to each call. It should also clear m_components before it releases its own view and notice, so each component sends its view off the same way. Tests should pin down two cases. A view destroyed inside the job is deleted only once the posted work runs, and outside the job it is deleted at once. A duplicate component passed to AddComponent should be freed without leaking.